The command-line tool has no way to work with archived relay items from the terminal. Users want an "archive" command that can list, show and diff stored items. Misused forms should fail as usage errors, exiting with code 2 and a message naming the problem.

TestCommandLine::usageErrorsExitWithTwo_data pins malformed invocations for subcommands such as settings-diff, values and records-read. Each row pairs an argument list with a fragment the error message must contain, and each must exit with code 2. The archive command needs the same guarantees. Without them, a bare invocation or a half-typed one could probably fall through to a generic failure or a silent no-op instead of a clear usage error.

I am adding rows beside the existing ones rather than writing a separate test, so archive errors keep the same exit-code contract. The cases are: "archive" alone should mention "relays"; "archive show 3" without --out should name "--out"; "archive diff 3" with only one ID should quote "diff ID1 ID2"; "archive show x --out /tmp/x" should reject the non-numeric item and echo "x". The argument parser still needs checking, so that each failure exits with 2 and prints exactly these fragments.